TurnedAlpha misbehaves when the tilt angle is not a real number (NaN or infinite), for example from a failed measurement upstream. Its output is then unpredictable. It should treat a missing or non-finite angle as no turn at all and return the upright plane with every byte unchanged.

Today TurnedAlpha converts tilt to radians and rounds cos and sin of it, scaled by kOne, to int64 with std::llround. If tilt is NaN or ±infinity, turn is NaN or infinite, and cos and sin of either are NaN. llround of NaN is a domain error with an unspecified result, so c and s hold whatever the platform gives. Every sample position computed from them is then meaningless. Nothing upstream is guaranteed to filter such angles, so the function itself should be robust.

The simplest reading of "no angle" is "no turn". So I map any non-finite tilt to a turn of 0.0 at the point where radians are computed. That sends it down the same path as an explicit 0.0, which NoTurnKeepsEveryByte already shows returns the input alpha unchanged. I prefer this to an early return or an error because the empty-input and zero-size handling stays exactly as it is, and callers need no new contract. Finite angles still wrap through cos and sin as before, but one so huge that tilt * M_PI overflows still becomes an infinite turn, and cos and sin of it are NaN as before. The test should assert that a NaN tilt on a noisy plane gives an alpha identical to the input. Infinity takes the same branch, so one case covers the rule.